The "school-sync-imported" event reaches pages with its eight counts in alphabetical key order, not in the order they are written (schools, terms, courses, and so on). Pages that show or rely on that order get a shuffled object. Windows should receive an event payload's keys in the order the sender wrote them. Native listeners should keep getting the same values as before.

Today the EventBus header takes only a plain nlohmann::json. Event carries a pointer to that, and the websocket sessions serialise it. nlohmann::json stores objects in a sorted map, so the writing order is lost as soon as imported_counts builds its payload. Nothing downstream can get it back.

I don't want to switch the whole bus to ordered_json, because native listeners read Event::payload as plain JSON. So I'm adding an emit_ordered path to the bus and to AppHandle. It converts the ordered payload to plain JSON for native listeners, and sends the ordered original along as an optional pointer on Event. That pointer is null for ordinary emits. send takes the pointer with a default of null, so emit and emit_to stay untouched. The session's deliver has to prefer the ordered payload when present, which means templating its message building and dump over the JSON type. AppHandle's emit functions already repeat the same lifeline and lock boilerplate, so I'll fold it into one helper that keeps the two log messages. The server test should emit keys out of alphabetical order and check that the page text has them exactly as written.